Today a relay restart loses every sign-in: phones and desktops all have to sign in again, and event numbering starts over, so a desktop that kept its cursor silently misses new events. Sign-ins should be kept on disk and survive a restart, and a restarted relay should number events beyond any cursor a desktop might already hold. Signing in again from the same device should replace that device's earlier token rather than add another. When an account goes over its device limit, the device that signed in longest ago should be dropped.

Right now the relay keeps credentials only in memory. `verify` pushes each new token onto the account's `tokens` deque and into the `tokens_` map, and once the deque passes `tokensPerAccount` it drops the oldest token. Nothing ties a token to its device, so a desktop that signs in three times holds three slots and can push out the phone. Each `Account` also builds its `EventLog` from scratch, so numbering starts again whenever the process starts. When the process exits, all of this is gone.

I'm moving accounts and device tokens behind a `RelayStore` that `Relay` takes as a constructor argument. Without a store it falls back to an in-memory `SqliteRelayStore`, so existing callers and tests keep working unchanged. The store binds a token to a credential, capped per account by a device limit, and it also drops a whole account when the least-recently-used one is evicted. I could write every event's seq to disk on each publish, but that means a write on the hot path. Instead I reserve seqs in blocks: `accountFor` asks the store for a first seq, and the account notes the end of what it reserved. A restart then begins past the reserved range, so numbering jumps ahead of any cursor a desktop holds. The events themselves stay in memory. On construction the relay loads the stored account numbers so the accounts exist again. The relay program needs a state folder, private to its owner, to hold the database.

The edge cases that matter are these. A device re-signing in must invalidate its own previous token, not another device's. Re-signing should also count as the device's newest sign-in, so eviction order follows the most recent sign-in. Account eviction must clear that account's devices in the store, or stale tokens would still identify. Opening a second store on the same file only works cleanly once the first relay is gone.

For the test, `TestRelay` gains an optional store argument. The test uses a temporary directory and a factory that opens a fresh store on the same file, and it scopes the first relay so it is torn down before the second starts. With a limit of two devices, it signs in desktop, then phone, then desktop again. The first desktop token must then fail with 401, and the phone's first publish gets seq 1. After the restart, the desktop token still works, and a new publish appears in events read after cursor 1 as the single event "后". Finally a laptop signs in, which must evict the phone (signed in longest ago) while the desktop stays valid.